The action sheet tests only run with animations switched off, because the suite disables them at startup. They never check how the sheet behaves when it slides in and out for real. In particular, they assume the dismissal callback fires at once and never check that the sheet is actually torn down after a dimmed-area cancel. Each tap test should run both with animations off and on. A test should wait for the sheet to finish coming up before tapping, the same way a user would. It should then confirm that the dismissal is reported and that the sheet goes away afterwards.

The suite calls `Animations::setEnabled(false)` in `initTestCase`, so every test sees instant transitions. `tapReportsIndexAndCloses` shows the sheet, taps button 1, and compares `dismissed` right away. That works only because nothing animates: the dismissal delegate runs synchronously. `dimmedAreaTapIsCancel` holds the sheet as a raw pointer, taps the dimmed area, and checks that the click reported index 3. It never checks that the sheet closes. With real animations, the show and hide take time, and nothing here would catch a sheet that never finishes dismissing.

I'm parameterising both tests with an `animations` column, with one row off and one row on. Each test switches animations for its own scope through the `Transitions::AnimationsFor` guard. The alert view and view controller tests get the same pattern, so the helpers stay consistent. I prefer a data-driven row over separate animated copies of each test, because the body stays identical and only the timing assumption changes.

With animations on, a tap during the slide-in is probably swallowed while `TouchLock` is held. So before tapping, I wait until `!TouchLock::isHeld()`, using the wait-until-the-animation-ends verify. A real user would also wait for the sheet to come up. The clicked callback still fires synchronously on tap, so `clicked` stays a plain compare. The dismissed delegate probably runs only when the hide animation completes, so that compare becomes `QCOMPARE_ONCE_ENDED`. Finally, `QTRY_VERIFY(sheet.isNull())` already covers teardown in the first test.

For the cancel test, I'm switching the raw pointer to a `QPointer`, so I can assert that the sheet deletes itself after the dimmed tap. That also means the `QSignalSpy` needs `sheet.data()`. I'll keep the existing count and index checks. They come before the wait for nulling, and the spy holds the recorded arguments, so they remain valid when the object goes away.

What the tests should pin down, in both modes, is this. The sheet becomes tappable once its entrance ends. A button tap reports its index to the clicked callback at once and to the dismissed callback once the exit ends. A dimmed-area tap reports the cancel index. The sheet is deleted on its own afterwards. `dimmedAreaTapWithoutCancelDoesNothing` I'm leaving alone, because it has no dismissal to wait for.